When the KT220 instrument fails partway through applying new set points, the resource still reports and keeps the voltage and current limit the instrument refused. The output may also be switched anyway, and a failed poll still pushes whatever half-read values it got to the views. After an error, views should show the last set points the instrument actually took in full, and the last good reading should stand.

Today write() checks reachableModule() only once, before configureOutput. It then calls setEnabled without knowing whether the configure call failed. m_options holds whatever the user asked for, so in error the record claims set points the instrument never took. read() likewise emits outputChanged and modeChanged even when output() or mode() failed. My plan is to re-check reachableModule() after each driver call, so the first failure ends the batch and the output is never toggled over refused set points. Only when the whole batch succeeds do I remember the voltage and current pair, under m_lock, in an optional. The optional stays empty until one batch has gone through. In read() I return on isError() after each call.

On errorOccured, a slot restores that pair into m_options and clears m_changed, since nothing pending can reach a supply in error. If no batch has ever succeeded, the slot leaves m_options alone. It has to be connected in create() before any view connects, so views that react to the error read the restored values. I take this route rather than having write() roll back m_options itself, because the error can also come in through the module's errorOccured outside write. I still need to check that views really connect after create(). Tests should cover a failure in configureOutput, where setEnabled must not be called and the options revert to the last whole batch. They should cover an error before any successful write, where the options stay as they are. They should also cover a failure in mode() during polling, where nothing is emitted.